In the watermark loop of CmdConvert, the structured binding names the raw command-line text `spec`. That word usually means a parsed watermark specification, so the name is misleading. Rename it to make clear it is the unparsed argument, and leave behaviour and error messages exactly as they are.

CmdConvert loops over `marks`. Each entry pairs a flag `picture`, which picks image over text, with a string that the loop calls `spec`. That string goes into ParseWatermark together with `picture` to fill a TWmRec. If parsing fails, the same string is appended to the "cannot read" message. The trouble is that `spec` reads like the parsed specification. In this loop the parsed result is really `mark`, so a reader could mix up the raw input and the TWmRec. Calling the string `argument` says plainly that it is the user's text as typed after --watermark-image or --watermark-text.

This is a pure rename inside the loop. It has to cover the binding, the ParseWatermark call and the error string, because a missed spot would not compile. The message text and the MeasureText handling for text marks stay the same. Nothing outside the loop needs to change, though I should probably check that no nearby code or comment still says `spec`. Existing tests of the "cannot read" message should pass unchanged.